KeepOnTop and RaiseWithoutActivating each carry their own copy of the code that turns on the stay-on-top window flag and re-shows a window that setting the flag hid. The copies can drift apart, so a later fix might reach one path and not the other. Both should share one implementation with unchanged behaviour.

Today KeepOnTop checks whether Qt::WindowStaysOnTopHint is already set. If it is not, it records whether the window is visible, sets the flag (which hides a shown window), and shows the window again if it was shown before. Then it raises and activates the window. RaiseWithoutActivating first sets WA_ShowWithoutActivating and then repeats that same flag block word for word before raising. After that it checks the active modal widget so it does not cover an open question. The only thing that differs between the two paths is what surrounds the block. The block itself is identical.

I'll move the block into a helper, SetStaysOnTop, in an anonymous namespace so it stays internal to this file, and call it from both functions. I'm not folding one public function into the other. KeepOnTop activates the window, and RaiseWithoutActivating must not. The attribute has to be set before the helper's re-show, because a re-show that happens while the attribute is unset may activate the window. So the call order inside RaiseWithoutActivating stays as it is. Behaviour is unchanged, so the existing callers need nothing new.